Single-record reports can only open with the short or full letterhead, or with none. Some installations want the large banner picture across the top of the page instead. The body should also be able to place a picture beside the text without pushing the lines down.

Right now the `LetterheadForm` enum offers Short, Full and None. `singleRecordDefinition` picks `letterhead::addShort` or `addFull` from it for the header band. `Flow` can only lay out lines, spacing and `moveTo` jumps, so a report body has no way to put an image next to its text. I want a Banner form. For it, the header band gets the large banner element from `letterhead::banner`, inset by `Flow::kInset` and as wide as the printable width less both insets. I pass a height of 0 and probably let the banner size itself. I still need to check that the banner helper handles a zero height sensibly.

For the body I'm adding `Flow::picture`. It appends an image element whose top is at the current `y_`, offset `x` mm from the inner left edge, with an optional frame. It deliberately leaves `y_` alone, so text flows beside the picture rather than below it. That means callers must keep the lines clear of the picture themselves. A test should check the picture's rectangle and frame, that `y()` is the same before and after, and that the Banner form puts exactly one image in the header.